Renaming the app today changes only the main name setting of each platform. The translated names and the store listing names kept in the project keep showing the old name. A rename should reach every language and listing that showed the old name. It should leave alone those that were deliberately different, and the save should say which ones were kept. Users should also be able to edit one language's or listing's name directly.

Right now a PlatformFiles knows only its own records(). An edit of Setting::appName goes through with(setting, value) like any other setting, so localized name files are never read into the edit or written by a save. I want each platform's files to carry their localized names. A rename on a platform that has the name then calls a dedicated withName. It records the name shown before the edit, applies with(appName), and then moves every entry that matched that old text onto the new text. I keep this separate from with() because with() is virtual per platform and knows nothing about translations. Because the renamed files are immutable, I need a virtual copy() so the base class can produce a mutable clone and swap in new names. If there is no old value or no names, the rename is just the plain one.

The save plan has to walk allRecords() rather than records(), so the name files get planned too. Some of those files are UTF-16, so planning compares fileBytes() to the read content and, when they differ, writes encoded() bytes. namesKept() reports, per kind, the locales whose unchanged text differed from the loaded name. Tests should cover rename propagation, skipped mismatches, the "and" joining in messages, and a single-locale edit.